The command-line runner's exit codes are bare integers: 0, 1, 2 and 130 are scattered between the runner and main. The runner header also declares a settings lookup for the window's saved report folder, which has nothing to do with running jobs. The codes should have one named, shared definition, the settings lookup should live with the other settings code, and the numeric codes callers see must stay unchanged.

Right now CliRunner::run() returns an int: 1 when m_failures is nonzero or the output flush fails, 0 otherwise, and 130 when stopping() is true. main() returns a literal 2 for usage errors and 0 for help and version. Nothing ties these numbers together. I'll give them names (Success, Failure, Interrupted, Usage) in a shared header that both the runner header and main include. run() will return the named status, and main casts it to int at the boundary. Giving main its own constants would leave two places that must agree.

savedReportFolder() reads key "txt_Pfad.Text" from the settings store, which is window state. It belongs with the platform settings code, which already knows that key, so main will call it there. The unused setReportDate also goes; whether any test still calls it needs a look. A test should pin the numeric values: success 0, any failure 1, usage 2, stopped 130. It should also check that a stop wins over a failure, as the final return does now.